The print entry points (printing on a given printer, on the remembered printer, and printing a whole form) report failure by returning a bool and optionally filling a QString out-parameter. Every caller has to declare a string, pass its address and remember to check both results. Because the text is built at the failure site, callers cannot tell what kind of failure happened. These functions should report failures the same way as the rest of the program's error handling, and the CMR print tests should be updated to match.

Today PrintOnPrinter, PrintWholeFormOnPrinter and PrintWithRememberedPrinter return bool and take a trailing QString* error. A helper, JobSucceeded, turns a QPrinter in the Error state into PrintJobFailedMessage(). The tests in this file declare a QString, pass &error, and check it with QVERIFY2(..., qPrintable(error)). The negative test checks both the false return and that the string is non-empty. The problem is that the string is the only record of what failed. Callers like the calibration dialog's PrintSheet have to inspect the text, and that cannot carry the reason in structured form.

I am moving these functions to return the project's Error value. That matches the other changes, such as OnSaveDocument and Calibration::Solve, which already work with Error. The message is produced through ErrorMessage from core/errors/errortext.h, and a spooler failure becomes ErrorCode::PrintJobFailed. I keep one return value rather than a pair of bool and code. That way PrintDocumentPages' error simply passes up, and JobResult only runs when drawing succeeded.

In this test file, the two success cases hold the returned Error and assert !error, printing ErrorMessage(error) so a failure stays readable. The negative case asserts that code() is not ErrorCode::None. That replaces the old "returned false and text non-empty" pair, since an Error with a code probably always has a message. It still checks that no PDF was written. I need to include errortext.h here. The remembered-printer test should still confirm the unknown-printer message count and text, so that the switch in return type does not hide a changed dialog flow. Other callers, including RunPrintCommand and the calibration dialog's print callback, have to be adapted in the same way.